Code that holds the application state as a whole can only read values like the analysis-progress flag, the two panes' selections and paths, the layout mode and the file-type filter by going into each sub-state. That includes code holding only a const reference. The application state should expose these values directly as read-only properties under the same names. They must always match the owning sub-state, and changes must still be made on the sub-state. A test should lock this behaviour in.

Today the modal, selection, navigation and preferences sub-states own these values. Anything that has an AppState reaches them through the sub-state accessors, and reaching through a const AppState is awkward. I want plain const getters on AppState: showAnalysisProgress, leftPaneSelection, rightPaneSelection, leftPanePath, rightPanePath, layoutMode and fileTypeFilter. Each one just forwards to the owning sub-state, and a short comment says that writes go to the sub-state.

I am deliberately not adding setters or a second copy of the data on AppState. A copy would need syncing and could drift. Pure forwarding keeps a single source of truth, and nothing new has to be emitted, because the sub-states already signal their changes. The selections are returned as const references to the sub-state's QSet, so the selection state must outlive the reference. The selection state is held by AppState, so that holds. Paths and enums are returned by value.

The test in the AppState test file sets every value through the sub-states. It then reads them through a const AppState reference, which proves the getters are const and reachable read-only. It uses distinct left and right FakeItems and two real temporary folders from TestFiles, because setting a pane path probably needs an existing folder. It picks non-default layout and filter values, explorerPreviewRight and photosOnly, so a getter that returns a default cannot pass by accident. Finally, it flips showAnalysisProgress back to false and checks that the view follows. That shows the getters forward live and do not snapshot. The test needs the FakeItems support header.